Imaging a tape into a .tap file should keep damaged records rather than stop at them. When the source is itself a .tap image, its error-class records can't be carried across today. They should come through with their length and stored data, marked as damaged.

The new imaging code copies a tape item by item. On an ERR_CRC read it will ask the device to pass the damaged block, so that the record's length and whatever data survived can be written with the error-class bit. A .tap source probably reports its BadData records as ERR_CRC from ReadRecord and stays put. So CTapImage needs its own override of PassDamagedBlock. The override follows ReadRecord's order: count injected faults first, set length to 0, return ERR_NO_MEDIA_IN_DRIVE when not mounted, then Flush pending writes. It parses the record at pos_ and refuses anything that isn't Kind::BadData with ERR_CRC. That way a good record, filemark or end is never consumed through this path. Otherwise it copies up to capacity bytes from just past the leading length word and moves pos_ to the record's next position. It reports the full record length, even when only part of it fit.

One edge needs care. When the record is longer than capacity, the position has already moved and length exceeds what was copied. I need to check how the imaging code handles that before it writes length bytes. The CLI's Ctrl-C abort handling also moves into a shared header so the imaging verb can use it.

Tests should cover several cases. A .tap with a damaged record between good ones should pass with ERR_OK, the stored bytes, the full length, and the next read landing on the following record. A good record should give ERR_CRC without moving. Unmounted and fault-injected cases should also be covered.